When the relay starts and the scheduled-time correction cannot reach the database, the two failure lines go to the same log as the informational "new schedule time" line. The service journal therefore records a database outage as information. Failures of the correction should be logged as errors. Success should still be logged as information. Existing callers that pass a single log should behave exactly as they do now.

At present CorrectScheduledTime takes one LogFunction. It uses that function both for the new-time line on success and, via LogFailure in its catch blocks, for the failure lines. This holds for both overloads: the one that takes a RecordQuery, and the outer one that allocates the query with platform::OpenOdbcQuery. RelayService passes its correction log straight through, so it cannot tell the two apart. Keying severity off the text inside RelayService would be fragile. Splitting the routine into a separate success and failure result would also be a bigger change. The simplest fix is to add overloads that take a second errorLog. Both catch blocks call LogFailure with errorLog, and the outer overload forwards errorLog to the inner one. The existing signatures become thin wrappers that pass log twice, so their behaviour and current tests stay as they are.

RelayService then supplies a lambda that writes to mainlog with LogSeverity::kError, and the header declares the new overloads. The query must still be closed on every failure path. A throwing error log must still not make the correction throw, since LogFailure already guards that. Tests should check three things. When Open or Update fails, the failure lines land only in the error log and the info log stays empty. On success only the new-time line appears in the info log. The single-log form still collects everything in one place.